Today the tool can list, summarise, catalogue and check the dependencies of UT2004 packages and archives, but it cannot put them into a game. Users still have to unpack each download by hand, work out which folder every file belongs in, and cannot cleanly undo it afterwards. I want an install command that places an archive's or package's files where the game looks for them, and an uninstall command that takes one back exactly. Both must not clobber other files silently, and both must be listed in the program help and each command's help with examples.

The command table in this file drives everything the user sees. Each entry holds a CommandSyntax (name, option spec array, operand name, a flag, summary, long help, examples) and a run function. The program help builds its command list from that table. Today it pads every name to a fixed width of 9 with `std::string(9 - name.size(), ' ')`. That works for "summary", "catalog" and "deps". "uninstall" is exactly nine characters, though, so it would get zero spaces and run straight into its summary. Any longer name would underflow the size_t and request an enormous string. I will compute the width as the longest name in kCommands and pad to width plus 2, so the columns stay aligned whatever names are added later.

The two new commands are install and uninstall, with RunInstall and RunUninstall declared next to the other Run functions. Their logic sits in separate install sources. Part of that is already sketched: a record store keyed by source base name plus a hash of source and game, and descriptor-relative file operations that write whole or not at all and keep backups under free names. In this file I only need the option specs and the help text. Install takes --game DIR, --dry-run and --force. Uninstall takes only --game, and there it narrows the records to that game's installs. I am reusing OptionSpec and the existing help machinery rather than writing a separate usage path. The boolean in the syntax is true for install and false for uninstall, probably because install takes several operands and uninstall takes a single NAME. I should confirm what that field means against deps, which sets it true.

The long help has to state the behaviour the implementation promises, because users rely on it:
- Where each extension goes, and that UMODs follow their own folder names.
- Case-insensitive matching of existing folders.
- The plan is printed first, and --dry-run stops after it.
- Identical files are left alone. A differing file is a conflict unless --force moves it to NAME.korvane-backup.
- Shipped packages, skipped archive members, links in the way and folders escaping the game are named and not installed.
- Records live under $XDG_DATA_HOME/korvane/installs/. The help also names the ~/.local/share fallback, which matches RecordsFolder.
- Installed maps are then checked as deps checks them.
- Game selection: without --game, the only game found is used. With several or none, the run exits 2.
- Exit 1 when a file was not installed or a map is incomplete.

For uninstall, the help must say that NAME is either the record name or the archive's file name. That matches FindRecords, which falls back to matching the source file name with or without its extension. It must also say that files changed since install are left, and that the record survives until everything is gone.

Edge cases for this file are mostly about presentation. Example lines are taken up to the first newline for the overview, so the first example of each command must stand on its own: "DM-Sample.zip" for install and "DM-Sample-1a2b3c4d" for uninstall. The header that says "in the order of the program's help" means install and uninstall appear after deps.

Tests should pin down four things:
- The program help lists install and uninstall with their summaries aligned to the same column as the existing commands, with at least two spaces after the longest name.
- `help install` shows the three options.
- CommandSyntaxes returns both new entries in table order.
- The old commands' lines still parse and print as before, apart from the padding width now following the longest name.